When a merge is checked against the machine's tool list, the preview dialog shows nothing about tools. It does not say which speeds the list rewrote, and it offers no per-tool overview to compare with the list. Operators want the preview to show what the tool list changed and a sheet of the job's tools next to the list's values. They also want to save that sheet as a CSV that spreadsheets open correctly, so they can review or archive it before writing.

Right now the preview dialog's constructor takes only the plan, the findings and a parent. Its html() renders placements, the seams and the findings, and the dialog keeps references to the plan and findings only. Nothing carries tool information into it. The background merge is gaining a job tool list, the speeds the list produces, and tool sheet rows, so the preview needs a way to receive them. I'll bundle the rows, the list's path for a heading, and the ToolListCodec that says how the list's values read into one small struct. I'll pass it as an optional trailing pointer defaulted to nullptr. That keeps every existing caller and test compiling and keeps the dialog without tools unchanged. Adding three loose parameters would be clumsier and easy to mismatch.

The dialog keeps the pointer, so the caller must keep the sheet alive for the dialog's lifetime, the same way it already does for the plan and findings. I'll add toolSheetHtml() for the rendered sheet and saveToolSheet() for the button. I'll also expose toolSheetCsv() publicly so a test can check the exact bytes without going through a file dialog. That CSV is UTF-8 with a byte order mark, because spreadsheets otherwise misread the Korean text. The save button should appear only when rows are non-empty. Tests should cover the leading BOM, no button without tools, and that the HTML includes the sheet and the speed-change section.